The report tool's output option misbehaves whenever the named file is not an ordinary file. Giving /dev/stdout, or any name that is the file standard output already goes to, makes it try to replace that file. A shell redirection that appends would then lose what the file held, and a pipe or device named with -o is not written to simply. A write that passes a file-size limit ends the program silently instead of reporting why. The report should go wherever standard output goes, keep appended files intact, and report every failure. The help text should say that - means standard output.

Today writeOutput has two cases. For an empty path or "-" it opens a QFile on stdout, writes and flushes. For anything else it uses QSaveFile, which writes a temporary file next to the target and renames it into place. That is fine for a regular file, but /dev/stdout is not one. If standard output is a file opened for appending, replacing it throws away what it held. If it is a pipe, the reader never sees the report. Named pipes and devices given to -o have the same mismatch. The decision file's save path notes that a buffered QSaveFile can commit a cut-off file without reporting a full disk or a size limit. The report writer here is buffered too, so it probably has the same weakness.

Rather than patch QSaveFile usage here, I want to route both cases through the shared FileWriter that decision saving now uses. Standard output goes through FileWriter::writeStandardOutput. Every other path goes through FileWriter::write in FileOrDeviceWaiting mode, so pipes and devices are written directly and regular files keep the old-file-survives guarantee. Matching the string "/dev/stdout" would miss other names for the same file, such as /proc/self/fd/1 or the real path behind a redirection. So on Unix I compare st_dev and st_ino from stat on the path against fstat of STDOUT_FILENO. Elsewhere the check returns false and the path is written as a file.

SIGXFSZ is the other piece. Past RLIMIT_FSIZE the default action kills the process with no message. Ignoring it at the top of main makes the write fail with EFBIG, which the writer can then report through fail(). I guard this with #ifdef SIGXFSZ because not every platform defines the signal. A nonexistent path makes stat fail, which correctly means "not standard output". The output option's help should now say that - means standard output.

Tests should run the tool with -o - and -o /dev/stdout, each once with standard output as a pipe and once appending to a file that already has content. In every case the report must arrive, and in the appending cases the old content must survive ahead of it. The /dev/stdout cases should skip where that path does not exist. The existing test that expects a missing output folder to fail with exit status 1 and the path in the error still needs to pass.